Destroying the status server while clients still hold connections is not clean. Open sockets are torn down along with the listener, but peers may not see an orderly close. This includes a connection that has just been answered and is left draining. Shutting down should close every connection cleanly, so that each client observes the close promptly.

Today the StatusListener destructor just deletes each Connection and relies on the sockets being children that go away with the listener. The socket is not aborted first and its signals are not disconnected. That probably means a socket's signals can still reach the listener while it is half destroyed, and the close a peer sees depends on how the socket dies as a child. A socket that is mid-write after answering a request is one such case. I want an explicit abort, which closes at once with no graceful flush and gives deterministic teardown.

So for each connection I disconnect the socket from this, abort it, and then delete the Connection. The socket object itself still goes with the listener as its child. Resetting openConnections to zero stays as it is. The test opens five clients and sends a request on one so it is answered and left draining. It waits until openConnections reports 5, resets the server, and then expects every client to read a close within 2000 ms.